Today kalvero-run's batch report has several gaps. When output is not a live terminal (a file, cron's mail, TERM=dumb), it prints nothing when a file starts, so a hung file cannot be seen. Its one success flag cannot tell a real failure from a syntax file that ran with errors. The run log records a file only after it ends, so a crash leaves no trace of what was planned. Wanted: a line with the time when each file starts in plain mode. Files that ran with errors reported and summarised apart from failures, with their own exit status. Every planned file logged before the first starts. Messages that name a job show the list line that named it.

Today BatchReport takes the job vector and a terminal flag. It keeps its own running_ set and a begin_ time point, and it works out the time left itself. JobStarted only adds the job to running_ and redraws the live line. JobEnded appends one log line and remembers the first log failure in logFailure_. AllSucceeded returns a single yes or no. A job is named by its syntax file, or by its entry when it has none. Nothing is logged before a job ends, and the plain mode says nothing at start, so a file that hangs looks exactly like one that is still running normally.

I plan to build the report from the Plan, not the bare vector, because PlannedLine needs each job and the report will write all of them in RunStarting before any job starts. The bool becomes a width, where 0 means plain lines, so the live line can fit the terminal. I also pass the worker count so that a ProgressLine can own the live-line state and the time estimate, which removes running_ and begin_ from this class. In plain mode JobStarted prints the counter, "start", the RFC 3339 time and the job name.

JobEnded now sorts results. Failures go to failures_, and OkWithErrors goes to a new withErrors_. On a terminal a plain Ok stays quiet and every other outcome is printed. AllSucceeded becomes ExitStatus, which returns kExitOk, kExitFailed or kExitSyntaxErrors. An incomplete log counts as failed, so a caller cannot take a partial log for a good run. I override JobsNotStarted so that the jobs that never started reach the log in one write instead of one append each. Both write paths go through a Log helper, which probably keeps the first-failure handling in one place. JobName becomes public and adds "(line N of entry)" so that other messages can use it too. The callers in the runner's main code still need a look for the new constructor and for ExitStatus.

Tests should check several things. The planned lines are in the log before any ended line. Plain mode gives a start line per job. OkWithErrors gives the syntax-errors exit status, while a mix that includes a failure gives the failed status. A log write failure also gives the failed status. Jobs that never started come out as one write with the right counts.